Jockey and trainer masters are stored even when their code holds letters or other non-digits, such as "KSABC" or "0A1". Such a code is junk. It should be refused and counted like other bad records, not filed under a path built from its first characters. A real code is five digits. A shorter one padded with blanks must still be accepted, and so must its trimmed form. Valid records must keep being stored as they are today.

Right now `storePerson` refuses a record only if the path is empty or `storepath::isRawCode(rec, key.front())` fails. That check looks at the key's first field, but it probably tests only whether the bytes are raw. It does not test whether they form a number. So a jockey code of "KSABC" or a trainer code of "0A1 " passes, `Mk_KS_Path`/`Mk_CH_Path` build a path from its first three characters, and the line is written. The horse and sale writers had the same weakness, and they are moving to a per-field digit check through a shared `writeKeyedMaster`.

I want each caller to say what its code must look like, instead of `storePerson` guessing from the key. So `storePerson` takes a `storepath::RawKeyCheck`, and `KshMasADD` and `ChoMasADD` each build one once, as a function-level static, from their layout with `.number("KisyuCode")` and `.number("ChokyosiCode")`. I use the number form, not the strict digits form used for `KettoNum`, because a person code may be shorter and blank-padded. It should be taken trimmed, which matches how the path uses its leading characters. The empty-path refusal stays, and accepted records still go through `writeStoreLine` with the same key.

The edge cases are a blank-padded short code, which must pass, and letters inside the trimmed part, which must fail. An all-blank code probably needs a look too. Tests should send letter-bearing KS and CH codes, including the padded "0A1  ", through both the dispatch path and a junk-feed setup. They should check that each is refused and named, that nothing is stored for it, and that the store still equals the one from the clean feed.